Several dialog windows, among them the random-friends help dialog, load their UI layout and look up their widgets in the constructor. Most of these dialogs are rarely shown, so that work wastes startup time and memory. The widget tree should be built only the first time a dialog is actually used.

Right now the HelpRandomFriendsWnd constructor passes only the UI file, name and group to DialogWindow. It then calls attachRequestList and binds btnOk at once, so the scene tree exists as soon as the object does. The same eager pattern shows up in the Facebook request window, the buy-heart window and the everyday-bonus window. The fix is to hand DialogWindow the TreeWhenNeeded() option and move the setup body into an onTreeBuilt() override. The base class then runs that setup when the tree is really built, so I don't have to keep a separate "initialized" flag in each dialog.

The trap is any entry point that touches widgets before the tree exists. open() checks list right away, and list is only filled in by attachRequestList. So open() has to call ensureTree() before that check. Without it, list would stay null and open() would return silently. setRequests in FacebookRequestWnd needs the same guard. I still need to check the other public methods on these windows, and make sure onTreeBuilt is declared in the headers. A test should confirm that no tree is built at construction, that the first open() builds it and populates list, and that a second open() does not build it or bind the buttons again.